The writer accepts any nonzero FileAlignment from the optional header. Every section's file data is padded to that value, so a small image that claims a huge alignment would be rewritten at hundreds of megabytes. Such images should be refused on write with a clear message, and ordinary ones should still be written.

Right now TImageLayout::CheckPreconditions only refuses a FileAlignment or SectionAlignment of 0. Anything else is taken as given, and since each section's raw data is padded to FileAlignment, a value like 0x8000000 blows a small image up to an enormous output. A value that is not a power of two is not something a loader accepts either. I'll put the upper bound in a constant next to the other header sizes, kMaxFileAlignment = 0x10000, and refuse a FileAlignment that is above it or not a power of two. The message names the value and the bound in hex. The power-of-two test uses (x & (x-1)) != 0, and the existing zero check runs before it, so zero is still caught by its own message.

Small alignments must keep working. A layout test should show that an image with FileAlignment and SectionAlignment of 0x20 grows on a 0x20 grid when its resource section gets bigger. The refusal list gets two cases, 0x8000000 and 0x300. Each one leaves the image unchanged and is checked against the start of the message text.